The font code splits its glyph bands into per-glyph grids with its own hand-rolled loop. This duplicates the band splitter the art sheets use. The splitter lives in the art header, which font cannot depend on, because art depends on font. The font code should share that one splitter instead. The header guards should also carry a project-specific prefix so they cannot collide.

Right now `split_band` is declared in art.h and defined in art_sheets.cpp. The font's `build_table` repeats the same logic inline: it reads the band through an istringstream, drops empty lines, and cuts substrings `BAND_COLUMNS` wide with one blank column between them. The font can't call `split_band` because art.h says it depends on raster and font, so including art from font would create a cycle. The natural home is raster, which depends only on the standard library and which both art and font can include. I'll move the declaration into raster.h next to `halo`, move the definition into the raster source along with the `<sstream>` include, and drop the include from art_sheets.cpp.

There is one difference to keep in mind. The font loop computed its glyph count as (size + 1) / (BAND_COLUMNS + 1). `split_band` instead steps through the first line until it runs off the end. The two should agree for well-formed bands, but a trailing partial column would behave differently, so that needs a look. Both versions index `lines[0]`, so an empty band is still not handled.

While I'm in the font file, I'll fold the duplicated space/ink advance into one helper.

I'll also rename the guards to `MOXEL_TOOLS_ART_H` and `MOXEL_TOOLS_RASTER_H`. A test should check that the glyph table and `text_width` come out identical before and after the move.